The shared building blocks, namely the text reader, the fatal error with its message ids, and the capacity limits and standard messages, sit in the data namespace. Other layers, such as the session's error placement and the PCA code, reach into data for them even though they are not about datasets. Move them into their own base namespace so the layering reads honestly, with no change in behaviour.

Today this file finds where a fatal error belongs in the opened data file. To do that it re-walks the file with data::TextReader, catches data::FatalError when the file has changed, and compares error.code() against data::MessageId::Capacity and MatrixDimension. None of these are dataset concepts. They are generic reading and error utilities, and the limits NPMax, NLMax and NUMax and messages like capacityMessage are the same kind of thing. The PCA code sizes its arrays with data::NLMax, and the filter and header reader throw FatalError unqualified from inside data. Moving them into base lets every layer depend on base instead of on data.

I am doing this as a pure rename and not adding aliases in data. Aliases would keep the old dependency alive and hide which callers still need moving. In this file only the qualifiers change. The line lookup, the "line 1" placement for Capacity, and the bare file prefix for MatrixDimension all stay as they are. The header reader, the filter writer and the PCA code get the same requalification, and any other users still need a look. There is nothing new to test. The existing tests for error placement, such as a capacity error reporting line 1 and an individual's genotype line, should pass unchanged, and the build should fail loudly on any missed data:: reference.